The Windows console tool imports shell32.dll just to split its command line into arguments. Loading the window system's libraries slows every start of the tool, often by more than the command itself takes. The tool should split its own arguments and depend on neither shell32 nor user32.

Right now ToolArguments calls CommandLineToArgvW on GetCommandLineW(), converts each wide word to UTF-8 with tool_win32::Utf8Of, and then frees the array with LocalFree. That one call is the only reason for including shellapi.h, and it pulls shell32.dll into the import table, probably with user32 coming in behind it. The cost is paid at every start. I'll drop the shell call and split the command line with our own CommandLineWords<wchar_t>, from platform/command_line_words.hpp. It returns wide strings, so no LocalFree is needed, and the nullptr bail-out goes away. It must still follow the Windows quoting rules: backslashes before quotes, doubled quotes, and the special handling of the program name in the first word. The splitter's own tests should cover those rules, and that still needs checking.

A build check should pin the result down. The existing test already requires that the executable imports only system DLLs and that kernel32.dll is among them. I'll add a check inside the same loop over imported DLLs so that shell32.dll and user32.dll can't come back, and I'll compare the names case-insensitively through Lower.